When a thread's binary debug log is switched on, the rate basis lookup writes nothing about how it reached its answer. The log does not show the origin and destination points found, the rate basis number, the index entry fetched, the record number derived from it, the area increment, or, for the add-on method, the rule used to build the record number. A wrong rate basis cannot be traced from the log. With binary debug on, each of these steps should be recorded in order, in the log's existing record format, so a lookup can be followed afterwards.

Today `LookupPoints` settles both point records and returns the pair number. `RunCommonSkeleton` turns that number into an index entry and a record number, adding the add-on factors when asked. `RunAddonMethod` computes `(*index & 1023)` plus both factors modulo 1000. `LookupRateBasisArea` sums the origin and destination increments and caps base plus the sum at the limit. None of these writes to the binary log. The log already carries record kinds for these steps (origin and destination point, rate basis number, value, add-on sum, area, text), so the need is to emit them at the right points and in the right widths.

The points are the awkward part. `LookupPoints` has two exits: the 'S' mode computes its own number with an overflow check and returns early, and every other mode returns `Util_PairIndex` directly. Putting the two point records behind each return would duplicate them. I'd rather compute the pair index first, let the 'S' branch overwrite it (keeping its `kErrBadcmb` bound check), then log origin and destination once and return. Each point has to go out as the 16-byte slot the work area holds: high ZIP, low ZIP, index, add-on factor, second add-on factor. So I need an `EncodePointSlot` beside `DecodePointRecord`. It writes the same layout offsets back, and the second factor stays 0 when the record had none.

In `RunCommonSkeleton` the number goes out as 32 bits right after the lookup. The fetched index goes out as 32 bits, and the record number with add-ons goes out as 16 bits, just before the record is read. The add-on method keeps its own record-number arithmetic, so it logs separately. It logs the base (`*index & 1023`) as 16 bits, the sum as 16 bits, and then the fixed text "RR# = Base RR# + org addon fac % 1000 + dest addon fac % 1000". I'll split the base into a local so the value logged is exactly the one used. The area sum is logged after the cap is applied, so the log shows the increment actually used, not the raw sum.

The narrowing to 16 bits is deliberate: that is the width the log holds. A record number above the int16 range will wrap in the log while the lookup itself still uses the 64-bit value. That is acceptable for a trace, but the casts should be explicit. The early error returns (bad index, 'S' overflow) leave the log short, and that is fine because the lookup failed there.

The test needs a harness. The log file is written to the current directory, so the test should change into a temporary directory, switch thread binary debug on, and put both back afterwards. Reading the log means parsing it with the testkit binary log reader, checking it isn't truncated, keeping only the kinds this work touches (2, 6 through 10, and 13), and deleting the file so the next read starts fresh. Small helpers that build little-endian 32- and 16-bit strings and a point slot keep the expectations readable.

The test should pin the full ordered sequence for two lookups. For the plain method the expected sequence is both points, number 4, index 0, record 0 as 16 bits, then area 7, after a value check on the record read. For the add-on method with point type '7', an index of 3 × 1024 + 17 should produce base 17, record 32 (17 plus factors 1005 and 2010 modulo 1000), and the rule text. Because the add-on path is a different route, the test should also show that it emits no rate basis number record.